When the start-up's write test fails because the folder cannot be written, the message reads differently from every other write that lacks the right. It should read the same way: say plainly that the right to write is missing, and still give the specific reason after a blank line. That keeps messages consistent for users.

Right now schreibprobeMisslungen calls noteOutcome(error, true) first. It builds the reason text with schreibGrund. Then it sorts the error with failureOf, so an unreachable store gets ablageNichtErreichbarText followed by a blank line and the reason. A missing write right has no case of its own here. It probably ends up in a more general failure, while other writes report it as a missing right. The start-up shows only the part after the blank line, so that part has to stay the bare reason.

I'll check fehltSchreibrecht(error) once the reason text is built, before anything else. If it is true, the function returns WriteError::NoRight with kindKeinSchreibrechtText(file), a blank line, and the reason, the same pattern the other writes use. Because noteOutcome now runs only after that check, a missing right is no longer recorded through noteOutcome here. I still need to confirm that matches how the other write paths treat NoRight.

The comment in shareWithEveryUser needs updating too. It should say the test runs once as whoever prepares the folder, so that a folder nobody can write is reported there and not at a child's start, and that it leaves nothing behind.

A test should pin down three things. A permission error must give NoRight. The message must contain the kind text, then a blank line, then the reason. An unreachable store must still give Unreachable.